The editor reaches the shared user files (the global UI settings, the user preset list, favourites, and saving and loading user presets) through a separate helper layer instead of through the processor. That leaves two places that own the same files, and they can drift apart. One sign of this already shows: the processor's own window-scale path stores the scale as a raw double, so the page can read back 1.29999995 where the editor's path stores 1.3. I want the processor to be the one owner of this data and the stored scale text to be the same on both paths.

Right now the editor includes UserFilesSeam.h and routes every user-file touch through the tvr::userfiles namespace. saveGlobalUi, storedScale, stateObject, the setUi and setWindowScale native functions all call tvr::userfiles::globalUi(). stateObject lists presets with tvr::userfiles::listUserPresets(). The favourites, savePreset and loadUserPreset functions pass self->processor into free functions. The processor already has its own globalUi(), which its setWindowScale uses, so the settings file is reached from two directions.

The real cost is drift, and the scale value shows it. The editor's setWindowScale writes floatText(scale), which is short text. TavrinProcessor::setWindowScale writes (double) s, and for a float like 1.3 that widens to a long decimal. The page then shows whatever stateObject returns from global.getDoubleValue("scale", 1.0), so the output depends on which path wrote the value last.

I plan to drop the seam include and call the processor directly. The shared, instance-free parts (globalUi, listUserPresets, and userDataDir for the tests) are statics on TavrinProcessor. The parts that act on one instance (setFavourites, saveUserPreset, loadUserPreset) become member calls on self->processor. I could keep the seam as a thin forwarder, but that keeps two names for one thing and hides who owns the file, which is the confusion I am trying to remove. The result shape stays the same: savePreset still reads r.ok and r.path, so the processor's saveUserPreset has to return something with those fields. I still need to check whether anything beyond the editor and its tests includes the seam before I delete it.

In the processor I change the stored scale to juce::String(s), so it writes the shortest text, the same as the editor path. Readers use getDoubleValue, and that parses text such as "1.3" without trouble, so storedScale and stateObject need no change. Clamping stays where it is: the processor uses jlimit(1.0f, 1.5f) with a non-finite guard, and the editor uses limitScale. If the stored value is missing, storedScale still returns 1.0f, and if it is junk, limitScale still handles it.

The tests include the seam too, so they have to move with it. The window-size test and the native-function tests switch to TavrinProcessor::globalUi(), and the userFile helper switches to TavrinProcessor::userDataDir(). Those tests point HOME at a temporary folder, so the static accessors must still resolve under HOME for the ui.settings checks to find the right file.

For tests, I rely on the existing table in WindowSize.FollowsTheStoredScale, which maps stored strings to sizes. It covers a missing value, "2", "0.5", "1.3", "1.15", "1.5" and "abc", and the table stays as it is. SetWindowScaleLimitsStoresAndResizes should keep checking the stored value and the resulting size for each case. One more test would help: after calling the processor's setWindowScale with 1.3, the global settings should hold the text "1.3", not a longer decimal, so both writers stay consistent.